The emulator's handling of MQCTL on a connection with no registered callbacks is not pinned down by a test. A plain MQOP_START with nothing registered should succeed, since there is simply nothing to call. MQOP_START_WAIT should be refused with MQRC_NO_CALLBACKS_ACTIVE, because it would wait for callbacks that can never come. MQOP_STOP afterwards should succeed. Applications such as the agent start and stop consumption and rely on this behaving like the real queue manager.

The async tests all use the AsyncTest fixture, and it registers a consumer on its connection. That means the empty case is never exercised. The agent now probably routes its MQCTL STOP through StopConsumption in its shutdown path. If the agent never registered a consumer, it still needs START and STOP to return MQRC_NONE and not fail. Whether the emulator already does this, or needs a fix, still needs a look.

I am writing a standalone TEST and not a TEST_F, so that no fixture setup registers a consumer. The test sets up its own EmuHome and a QueueManagerProcess named QM1, asserts that it is running, and connects. It first checks that START_WAIT gives MQRC_NO_CALLBACKS_ACTIVE. It then checks that START and then STOP both give MQRC_NONE, and disconnects. Running START_WAIT first also pins down that a refused START_WAIT leaves the connection usable for a normal start. I check the reason code only, which keeps the test in line with the others that compare against MQRC values.